The SMTP benchmark compares our sender with smtp-source, but it always runs Qt's GLib event dispatcher. Per the benchmark's own accounting, that costs three more system calls on every round trip, which a headless sender never needs to pay. The mails-per-second ratio therefore shows overhead that is not really ours. By default the benchmark should measure the plain Unix dispatcher. A `--glib` option should keep the old setting measurable, and the printed header should say which dispatcher was used. Argument parsing also needs to hold up: a flag without a value must not throw off the others, and a zero round count must not break the run.

At present, `main` constructs `QCoreApplication` straight away. Qt picks the event dispatcher at that point and, where GLib is available, that means the GLib one. Its wake-ups go through an eventfd, which costs three more system calls per round trip. In a ping-pong protocol measured against smtp-source, and above all in the setting pinned to CPU 0 where CPU cost decides, that overhead lands directly in our median.

Qt reads `QT_NO_GLIB` when the application object is built. The choice therefore has to happen before `QCoreApplication` exists, which rules out `app.arguments()`. I scan the raw `argv` for `--glib` with `std::strcmp`, which needs `<cstring>`, and call `qputenv` only when the flag is absent. I could instead install a Unix dispatcher object myself, but that class lives in Qt's private headers. The environment variable is public and easy to drop again, so I use it. The printf header gets a note of which dispatcher ran, so results from the two modes cannot be confused.

The existing argument loop steps by two and assumes every flag carries a value. Once `--glib` stands before `--mails`, the pairs shift and the mail count is silently ignored. Stepping by one and looking at `args[i + 1]` only after a matching flag fixes that. Rounds get clamped with `std::max(1, …)`, because a zero or unparsable value probably leaves the median over an empty set of results. A zero mail count is not clamped here; it may need a separate look.

This fits other work to cut per-reply cost, such as plain sessions now using a plain `QTcpSocket`, but this file needs nothing more from that. The `runSource` argument list only gets rewrapped. To check the change, I run the benchmark with and without `--glib`, in either order relative to `--mails` and `--rounds`. The header should name the right dispatcher and echo the requested mail count, and `--rounds 0` should still complete a single round.